The "StoppedBeforeTheStart" walk expects a stop told while the terms of use show to let the user go on through the touch test as usual. That is wrong: the terms do not follow the car. The walk should instead check that Agree leads straight to the stop's end screen, and nowhere on into the run.

Today the "StoppedBeforeTheStart" start has the car say STOP with CauseId::LOSE_PATH. It then asserts that agreeAndTakeTheTouchTest() succeeds with an empty result, as if the stop changed nothing. The behaviour now wanted is different. The terms of use and the touch test do not follow the car, so a stop told while they show must surface at the user's next step there, with its own end screen. Walking on through the touch test would hide exactly the bug this start should catch.

So I settle and assert that the terms are on show. Then I tap their okButton, answer any pop-up and settle, and assert that the top screen is IGONWarnViewController, reporting where() if it is not. I check for the end screen itself rather than merely for the absence of the touch test, because that pins the stop's own end screen. The random walk's rules that are changing alongside this probably need to agree with this expectation.